When game 1 ends and the ranking dialog opens, the turn label (Lbl_Junban) still names whoever was on turn, which is misleading because nobody's turn remains once the game is over. The label should be empty by the time the ranking appears, and a test should lock this in.

The existing end-of-game test for TF_Game1 hooks the modal dialogs. When the TF_Game_Kiroku ranking dialog opens, the hook records Last_Score, the new rank and the message boxes shown so far. It never looks at the turn label, so a stale "whose turn" text under the ranking goes unnoticed. To check it, the hook needs the window. Today the window is a QPointer declared after the hook is set. I move that declaration ahead of the hook and assign it later, so the lambda can capture it by reference and read w->Lbl_Junban->text() at the moment the ranking opens.

I guard the read with "if (w)" in case the window is gone. I also start the captured string at a sentinel, "(not seen)", rather than empty. That way a ranking that never opens fails the comparison instead of passing by accident. The test then asserts that the string is empty. The game code itself still needs a look: the label must be cleared when play ends, before the ranking dialog opens.